When the in-process reader refuses a workbook, every load falls back to the spreadsheet service. That fallback has no tests, because every test workbook opens fine with the reader. The roster, staff list, test-name and viewpoint-label loads can therefore drift apart between the two paths without anyone noticing. Tests need a way to force loads onto the service path and then confirm it gives the same results: the same rows read, the same truncation, the same stopping rules. They must also confirm that loading never changes the file on disk.

Today `LoadWorkbook` runs the plan's `clear` and then always tries a `TXBiff` reader first. It feeds each cell with non-negative sheet, row and column to `plan.onReadCell`. If that succeeds, it records `LoadPath::Reader` and returns. If anything throws, it opens a `ServiceSession` on the same path and hands it to `plan.service`. The service branch only runs on a failure, and every `.xls` the tests write with `WriteXls` is one the reader accepts. So each `plan.service` callback is untested, even though it restates the reader rules in another form.

I could build workbooks that make the reader throw, but that ties the tests to the reader's failure modes and breaks as soon as the reader gets more tolerant. Mocking the reader would mean reshaping `LoadWorkbook` around an injection point. The simplest option is a module-level flag, `readerPathEnabled`, true by default and set through `SetReaderPathEnabled`. When it is false, the reader attempt is skipped and control goes straight to the session. The existing `LastLoadPath()` already lets a test confirm which path ran. The comment in the header will say the switch is meant for tests, so nobody treats it as a runtime setting. On the test side, a small RAII guard turns the switch off in its constructor and back on in its destructor, so a failing assertion cannot leave later tests on the wrong path.

While I'm inside the reader lambda, I also want it to return early when `plan.onReadCell` is empty. A plan that only fills in `service` should not call an empty `std::function`. Today the reader path would throw there and quietly fall through to the service, which probably works but hides the cause.

The roster test should pin down several things:
- `LoadMeibo(2)` reads the grade's workbook from the sheet named `Data`, not the first sheet.
- Only the classes asked for are filled: slot 84 is read and slot 85 stays empty, with sex 3.
- `Exists` beyond those classes is left alone, while `Modified` is cleared.
- Names are cut to seven characters.
- 男 gives 0 and 女 gives 1. Anything else, including "男 " with a trailing space and an empty cell, gives 3.
- The file's `Stamp` is unchanged. The service session probably closes with saving, so this check matters.
- `LoadMeibo(0)` leaves names empty and `Exists` untouched but still resets `Modified`.

For the staff list, the test uses a `Meibo` sheet that is not the first sheet. It should pin down:
- Staff numbers cut to six characters and names to seven.
- `Kyoka` as the column value minus one, with 0 giving 255.
- Class codes from D onward. "21" gives grade 2, and the trailing M or W sets `Kind` 0 or 1. The first empty cell ends the classes, so the H value is ignored.
- The row without a staff number is still taken as teacher 3. Nothing after it is read, so `IndexOfStaffNo(5005)` is 0, while 123456 maps to index 2.

For test names, the sheets are deliberately out of order (`2nen` before `1nen`), which shows that lookup goes by sheet name. An empty `3nen` sheet leaves its names blank. For viewpoint labels, a gap in a row ends that row, so the fourth label stays empty. The label file's stamp must not change. A workbook missing eight of the nine sheets must raise `ExcelError` instead of loading partially.

All of these tests need `SetReaderPathEnabled` declared in the shared header next to `LoadPath`, and the flag defined beside `lastLoadPath`. No other caller should need to change, since the default keeps the current behaviour.